The simulator tests are flaky. The faulty-stream test sometimes fails under a sanitizer build because the receiver cannot keep up with the send rate. The replay speed test sends datagrams to a port that was free when it was looked up. Another test's receiver can end up listening on that port and get the traffic. Both tests should pass reliably, sanitizer builds included, and no test's datagrams should reach another test's receiver.

kFaultyStream sends 256 x 256 Int16 samples of 17 frames each, 8 samples at rate 100. A sanitizer-instrumented receiver probably falls behind at that pace. It then misses datagrams beyond the configured drop probability, and what it reports stops matching what the test expects. I slow the rate to 50 and raise the sample count to 10. That gives more samples than the receiver strictly needs, so a slow start or a lost sample still leaves enough, and the lower rate gives the sanitizer build headroom. The drop, duplicate, foreign, junk and trailer settings and the seed stay as they are, so the mix of faults is unchanged. The assertions that count samples or faults still need a look so they hold with 10 samples.

SpeedScalesTheCapturedTiming takes a port from FreeUdpPort() and replays to it at speed 0.5 with nothing bound there. Between the lookup and the send, another test's receiver can bind the same port and take the datagrams. I will bind a Boost.Asio UDP socket on loopback port 0 for the length of the test and send to its local port. The socket holds the port, so no other test can take it, and since nobody reads it the datagrams just pile up in its buffer. The test should still check that the replay takes at least 0.26 s at half speed.